Every SNMP request today waits one second for an answer and sends once more before giving up. Nothing in a device's configuration file can change that. Slow or distant agents therefore time out, and quick failure is not possible either. The configuration file should be able to set the wait in whole seconds and the number of retries. When the keys are missing, today's behaviour should stay. Bad values should stop start-up with the usual conversion error.

ApplyConfigurationFile already reads keys such as MaxRepetitions through small parsers like StrToRepetitions. Each parser rejects bad text with RaiseConversionError. The session settings carry Timeout in hundredths of a second, defaulting to 100, but they have no retry count. Each QvSNMPRequest copies its Timeout from QvSNMPSettings when it is built. So I add Retries (default 1) to the settings and have the request copy it too. Then I read "Timeout" and "Retries" in the same style as the other keys.

The file should take whole seconds, which I multiply by 100. I accept 1 to MaxTimeoutSeconds, a day, because the session waits no longer than that. A zero wait means no time-out at all, so I reject it. Retries may be 0 or more. When a key is absent, I take the value from a default-constructed QvSessionSettings rather than repeating 100 and 1 in a second place. I also reset the value explicitly, so a later start-up in the same process does not inherit an earlier file's value. Tests should check that 2.5, 0, 86401, -1 and "two" fail with the conversion message. They should also check that a freshly built request sees 100/1 with no keys, 400 for Timeout=4, 0 retries, and 8640000 with 5 retries at the upper bound.